The exported library's tests check the XML helpers and that internals stay hidden, but nothing checks the mail store index through the library's public C entry points. A broken export, a changed signature or a wrong return value there would go unnoticed until a caller that loads the library at runtime fails. I want a test that loads those entry points the way an outside caller would. It should drop a real message into a mailbox, index it, open the index, look the message up by id, and check the null-pointer warning path.

The existing `ExportedLibrary` fixture resolves symbols by name with `Get<>` and calls them through plain function pointers. Its tests cover the XML extraction helpers and check that internal names are not exported. The store index functions are part of the same C surface: `StoreLibrary_Init` and `StoreLibrary_UnInit`, `Direct_StoreIndex_InsertItem`, `StoreIndex_Init`, `StoreIndex_SetPaths`, `StoreIndex_Open`, `GetStoreItemByMessageID`, `StoreIndex_Release` and `StoreIndex_Save`. No test reaches any of them through the loaded library. I want to cover them this way rather than through the C++ types directly, because a symbol lookup fails if a name stops being exported or gets mangled. Calling through a typed pointer also pins the calling convention and the return types a C caller relies on.

The test builds a realistic layout under the fixture's temp dir. It writes `PO/MAILROOT/bob/Inbox/1.MAI` with a minimal header block (From, Subject, blank line, body) and inserts it with `Direct_StoreIndex_InsertItem("PO", "bob", "\\Inbox", "1.MAI")`, expecting 1. I then set up an index record, fill in postoffice, mailbox and folder, set paths, open it, and expect `itemCount` to be 1. Opening takes a second argument, which I pass as 5; what that value means is unclear to me from the call alone, so the test only asserts success. Looking up "1.MAI" should return 1 with subject "hello" and uid 1. Looking up "2.MAI", which does not exist, should return 0. That miss is the edge case that matters most for lookup. Release should return 1.

`STOREINDEXTYPE` and `StoreItemRecord` probably carry large fixed-size character arrays, so I allocate them with `std::make_unique` instead of on the stack. I fill their name fields with `std::snprintf` bounded by `sizeof`, so an overlong value truncates rather than overruns. That is why the test needs `<cstdio>` and `<memory>`.

For the defensive path, passing a null record to `StoreIndex_Save` should return 0 and print exactly "WARNING!: StoreIndex is NULL when passed to StoreIndex_Save\n". I capture stdout to pin that text, since callers may rely on it in logs. The test ends with `StoreLibrary_UnInit` returning 1 so the library state is torn down. Whether every one of these names is already exported with C linkage still needs a look. If any lookup fails, the export list has to change along with this test.